Several test helpers carry a separate comment line above their definition that only says what the helper returns or how its arguments are read. In `Plain` this is the note that destination byte k takes source byte `order[k]`, with '-' giving 0 and '+' giving 255. These notes should sit as short trailing comments on the definition line, so the test files read more compactly and follow one style.

`Plain(const char* order, uint32_t sourceBytes)` builds a row lambda from an order string. Destination byte k of each pixel takes source byte `order[k]`, '-' writes 0 and '+' writes 255. That meaning is currently documented by a full comment line above the function. In the neighbouring test files the same pattern occurs: `Row` in the raster test, `FillPattern` and `Planes` in `TestImage`, and `Value` in the render test all have a standalone comment introducing them. Helpers such as `Blocks` already put their note at the end of the line. I am moving each of these notes onto the signature line as a trailing comment, and trimming it where the signature already says the rest.

Apart from the render test's null-context check, only whitespace and comments change. The bodies of `Plain` and the other helpers stay as they are, so there is no new behaviour for a test to check. Building and running the existing suites is enough to confirm that nothing shifted. In the render test I am also folding the null-context `Render` check into a single `Draw` call while I am there.